The plan file watch reloads whenever the file is touched or rewritten, even if no plan in it changed. Also, the dialog's running scheduler ignores edits made by other programs. Reloads should happen only when the plans themselves change, and both places should follow outside edits, without sending plans again.

Right now WatchPlanFile keeps a struct stat in m_fileStat and uses m_fileSeen to mark the first look. It asks the scheduler to reload whenever that stat differs, so a replaced file or a new write time counts as a change. Any write to the file therefore triggers a reload, probably including our own writes of unrelated entries. The dialog's PlanScheduler needs the same kind of watch. Instead of copying the stat logic there, I'll move it into a small watcher object, constructed from m_planFile, that reports only real changes to the plans. That also lets the header drop sys/stat.h. Because m_watch is built from m_planFile in its initializer, m_planFile has to be declared earlier in the class. It probably is, since m_watch becomes the last member.

Separately, the PlanScheduler constructor gets a flag so the dialog can opt in to following outside edits. AddTodayPlans gains an optional afterMs, so a reload can rebuild today's list from a given moment rather than from now. That way plans already due are not queued twice. Edge cases are a missing file on first look, a file replaced rather than edited in place, and an edit that leaves every plan unchanged. Tests should cover three things. A rewrite with identical plans must cause no reload. A changed plan must cause exactly one reload. After a reload, a plan whose moment is at or before afterMs must not be re-added.